The application's own sources, such as the script exit statuses, the CSV and PDF commands, the plan window, the printing and the plan content, sit in the global namespace. Their headers are included by bare file name, unlike the library headers such as "plan/csv.h" and "core/runtime_error.h". This makes names easy to collide and makes it hard to tell where a header lives. The application code should follow the same layout and naming as the libraries.

The exit-status header includes "plan_content.h" bare and opens a top-level exit_status namespace holding kCleanPlan, kNothingWritten, kPlanWithProblems and afterWriting. The library headers are already reached by directory, such as "plan/labels.h". So the application code, probably the mainapp directory, should be reached the same way and wrapped in a mainapp namespace. I nest exit_status inside it as mainapp::exit_status and don't flatten the constants into mainapp. That keeps callers like runCsvCommand and runPdfCommand writing exit_status::kNothingWritten unchanged once they are inside namespace mainapp themselves.

The same move has to happen in every app file: csv_command, pdf_command, plan_window, plan_printing, plan_content, plan_charts and script_plan. The include path needs to allow "mainapp/...", which still needs a check in the build file. Whatever calls these functions from outside the namespace, probably main, also needs a look and must qualify them. A build is the real test. A check that afterWriting still returns kCleanPlan only when content.problems is empty keeps the behaviour pinned.